Some Group 4 fax pages from other writers decode wrong. A row can begin with a horizontal code of two empty runs, and the row below it then comes out with pixels in the wrong places. Other encoders and libtiff's decoder count those empty runs as changing elements that the next row refers to. We should decode such pages exactly as libtiff does. We should also keep reading Group 3 pages that libtiff refuses but ghostscript reads, and fax pages with Orientation 2 to 4, all checked pixel for pixel against an independent decoder.

Today each block keeps its CCITT reference line as a byte row of RowLength bytes, filled with 0xFF (all white) in PrepareBlock. IETIFFDecodeRow receives it as a raw pointer, and a null pointer means the compression is not bilevel. The 2D decoder then finds b1 and b2 by scanning pixels of that row. A pixel row cannot hold a run of length zero. When a row starts with a horizontal code whose white and black runs are both empty, the two changing elements sit on the same column and leave no mark in the bitmap. The row below then looks for b1 in a different place than the encoder did. Its pass and vertical codes land on the wrong columns, and the error carries down the page.

The fix is to make the reference line a list of changing elements, a TIECCITTReference with a Count, in place of a bitmap. Then an empty run stays visible as a pair of equal positions, as it is in libtiff. I could special-case zero runs in the pixel scan. But once a pair collapses in the bitmap the information is gone, so a patch can only guess. Keeping positions matches how the codes are defined. The block state gets a separate Bilevel flag, because "is there a reference" can no longer be told from an empty vector. The reference Count is reset to zero at block start, which stands for the imaginary all-white line above the first row. IETIFFDecodeRow and IECCITTDecode2DRow take the reference by pointer and by reference. The 2D decoder, and probably the 1D path too if it has to feed the next row, need to be checked so that each row writes its changing elements back into the structure.

Some edge cases need care. At a strip boundary the reference must start fresh, which the per-block reset handles. A row with no changes must leave Count at zero and not stale data. Group 3 2D pages mix 1D and 2D rows, so a 1D row still has to produce the reference for the row after it. Positions past Width must clamp so that b1 and b2 stay at the row end.

For tests, I want a small hand-built page that pins down exactly this case. It is 16 pixels wide. The first row starts with two empty runs, then has white 4 and black 4 and a V0. The second row uses pass, VL2, VL2 and V0, and those codes only mean the right thing if the empty runs count as changing elements. Then EOFB. It is built with TBuilder and compared to tiff2rgba.

Beyond that I want real files from other writers. libtiff's testfax4 is compared against tiff2rgba. The pillow Group 4 pages with orientation 2, 3 and 4 are compared against tiff2rgba with the upright flag set. Two Group 3 samples libtiff rejects are a 1D page without EOL codes and a row of 33 runs in 32 pixels. For these I need a second reference, ghostscript. The helper parses the TIFF and writes each strip to its own file, reversing bits when FillOrder is 2. It then emits a PostScript program that runs each strip through CCITTFaxDecode with K of -1, 1 or 0, Columns, Rows and EncodedByteAlign (set for Compression 2 or T4Options bit 2), with BlackIs1 false. The program copies the rows to stdout. It runs gs with nullpage and file reads permitted only in the test folder, then unpacks the rows (1 = white) into a greyscale PNM.

The samples are copied into the temp dir with std::filesystem::copy_file, so the filesystem include is needed. The tests should skip cleanly when gs, the libtiff tools or a sample is missing. The output-size check catches a ghostscript run that stopped early.